The hull-only test map has no entities and no edges. Real compiled maps carry both, including the placeholder edge 0 even when there are no vertices, so the fixture does not match what a compiler writes. Make it realistic so that entity import and world loading can be tested against a true-to-life clip-hull map.

Right now HullOnlyBsp builds one plane, a byte of lighting, the leafs, a node, a clip node and three models. It leaves the entity lump and the edge lump empty. A real compiler always writes edge 0 as a placeholder that no surfedge may name, and it writes at least a worldspawn. So the fixture never checks that an edge which points past an empty vertex lump is accepted, and it gives nothing to check entity import against. I could have built a new fixture for this. I am filling in the existing one instead, because that keeps one meaning of "hull only", and its header comment can describe it plainly.

I am giving the map a worldspawn and an info_player_start with origin "8 16 24", plus edge {0, 0}. The edge is the interesting case: vertex index 0 does not exist when there are no vertices. The loader must therefore check only the edges that faces actually walk. Its current behaviour still needs a look. Tests should pin down several things. The entities must import as those two entities. The world must select and load with no error prints. The world's Vertexes must stay empty. A separate unused edge far past the vertices must also load. The map is probably worth seeding as game content too.